The header comment of the firmware download step says too little: it names the classic and PRO flash downloads but none of their steps, sizes, time-outs or the Status values a board can end up with. Maintainers want that summary at the top of the file, accurate to what the code does.

Today the header says only that PC Card and PCI boards are loaded through the bootblock's command block, that PRO boards get a flash download, and that firmware problems never stop creation but are kept as the board's Status. A reader has to walk through the whole step to learn the order of operations and the limits. The neighbouring files are getting the same kind of richer header, and the bootblock check's comment now sends readers to the firmware step, so this header should be able to stand on its own.

I am only rewriting the comment and leaving the code alone. For the classic path it should cover the boot and update-loader images written straight into DPRAM, then the firmware records, each acknowledged with its sum within 25 s. For PRO boards it should cover the 128-byte version comparison, the 2048-byte chunks starting at 0xC08000, the finish, and the full then partial CRC-16 check. It should also say that file names come from the installation key and are plain names in the firmware folder, and that the Status values are 2, 15 and 16. Before writing each number I will check it against the constants and the Status assignments in the code, because a wrong figure in the header would mislead more than a short one. No test changes, since behaviour stays the same.